Name lookups on a topic remember names by the address of their characters, and comparing the stored text on every hit costs time for literal names that can never change. Literal names should get faster, but a name held in a reusable buffer must still resolve correctly. If the buffer is a char array or a QString over raw characters, and it later holds a different name of the same length, the lookup must find that other value.

Today TTopicLayout keeps byPointer_, keyed by const char*. Each TKnownName stores the Index and a copy of the Text, and the copy is compared on every hit because the pointer may later hold another text. That comparison protects reused buffers, but string literals pay for it too, and they live in the read-only image. I plan to add a Fixed flag to TKnownName so a literal's entry skips the comparison while every other pointer is still checked. The risk is that a buffer gets wrongly treated as fixed, and then a reused address silently returns the previous name's index.

The test has to pin down that risk, using a case that a length check alone would miss. I set TMPX to 2 and look up CONV, which the fixture defines as 1000, in two forms: a writable char array and a QString built with fromRawData over a QChar array. Both must give 1000. Then I overwrite both buffers in place with TMPX, which has the same length, and both lookups must give 2. The QString form matters because its characters live in a buffer I own, so it is probably handled by address as well. The test needs cstring for memcpy. In the topic code, StoreValue appears to take the variable now, so ClearOutputs must pass it. The other callers of StoreValue still need a look.